The main window currently exposes a separate public slot for every menu command (for example N2Click, N3Click, ShowStatClick, ShowAbonClick) and a public member for each menu action. It also keeps a shared EditMode field that other dialogs read. All sources sit in one flat directory. Every new window therefore widens the main window's interface, and tests have to know its internals. I want windows opened and menu actions reached by command name through one small interface. I also want the sources grouped by feature area, and the tests for the statistics and direction windows updated to match, with the same behaviour.

Today the statistics tests drive the main window through dedicated members. m_main->N2Click() and N3Click() open the two directions windows. ShowStatClick() opens the connection browser. m_main->N2->trigger() and N3->trigger() reach the menu actions directly to check that a second open brings back the same window. Each of these is a public symbol on TfrmMain that exists only so menus and tests can call it. The reference tests also poke m_main->EditMode to check that the group dialog is not confused by a flag belonging to the country dialog. That state should never have lived on the main window.

The need is coupling. Each new window adds a slot, an action member and often a bit of shared state to TfrmMain, and every test includes TfrmMain.h to reach them. I am replacing this with lookup by command name: one call that opens the window behind a command, and one that returns the QAction for it. The names stay the existing ones ("N2", "N3", "ShowStat", "ShowAbon", "ShowGroups", "ShowZone", "Report"). That keeps the mapping obvious and spares renaming the menu at the same time. I considered keeping the typed slots as thin wrappers, but they would keep the main window's header growing with every feature. A string key lets each feature register its own command.

Alongside this I am moving headers into feature folders. Statistics goes under stats/ and stats/ui/. Shared widgets, jobs and the main window go under shell/. Tariffs and summaries go under billing/, groups and zones under reference/, exports under export/, and the window pointers under app/ProgramWindows.h. The tests then include by path, for example stats/CCallRecordModel.h, shell/jobs/CJobRunner.h and stats/ui/TfrmStat.h. The tests no longer include WindowRegistry.h. The window globals such as frmViaStation, frmViaDown and frmStat are probably reachable through app/ProgramWindows.h, but I still need to confirm where they are declared once the registry header goes. Helpers such as RecordingDialogs.h, TestDb.h and XlsxDump.h stay where they are.

Some edge cases need care. The directions test must still prove that opening N2 or N3 twice, once through the open call and once by triggering the action, gives the same TfrmDirections pointer and leaves exactly one MDI subwindow. Having both entry points is useful because it shows the action and the direct open go through the same path. An unknown command name is a real risk. If the action lookup returns null for a typo, trigger() crashes the test instead of failing it cleanly, so the lookup should at least make a misspelling obvious. In the reference tests, the EditMode check disappears together with the field. The remaining assertion, that the group dialog opened for an add after a change still adds, covers the behaviour that mattered.

Other files change with this: the tariffs, reference and report tests get the same include paths and the same calls by name. The build files probably need the new include roots. The main window's menu setup has to register each command under its old name so existing shortcuts keep working.

The tests should keep pinning what they pin now, only through the new interface. The windows are created once and reused. Titles are unchanged, for example "Статистика подключений ТИВАР" for the browser. Counts such as "Кол-во: 4" still appear after a run. Refusing a period whose start is after its end still works in both the statistics and directions windows. Calling an action that reopens the tariff database session still works after the connection is killed.